The packet-based FFmpeg decode helper can only reject a stream through err_detect explode. That misses things FFmpeg's stricter bitstream checks would flag. Tests that assert a stream is strictly valid, not merely decodable, should be able to turn those checks on too.

DecodePacketsWithFFmpeg finds a decoder by name and sets thread_count to 1. When explode is true it assigns AV_EF_EXPLODE to c->err_recognition, then calls avcodec_open2. No other err_recognition flag can be requested, so any conformance problem that FFmpeg only reports under AV_EF_BITSTREAM goes unnoticed. I'll add a separate bitstream boolean. If it is set, AV_EF_BITSTREAM is OR'd into err_recognition, not assigned, so it stacks with explode. The option stays an independent flag rather than part of explode, so existing explode callers keep their current behaviour.

The declaration and its comment also need the new parameter, defaulting to false, so current callers compile without edits. Call sites that want stricter checks probably still need a look. A test should decode a stream that passes explode alone but breaks a bitstream check. It should expect success without the flag and failure with it, and confirm that a valid stream still decodes with both set.